The Qt configuration tool has no way to report its own version from the command line. Users and packagers want `--version` to print the program name and version and exit successfully. The version should come from the project's single version definition, so it cannot drift from the CLI tool's version.

Today ParseOptions builds a QCommandLineParser with a description and addHelpOption, then the simulate option and others, but has no version option. The CLI side is getting its own version text from core/Version.h, so the GUI tool should read the same kProjectVersion rather than hard-code a string or rely on a build-system define. Qt's parser already handles --version through addVersionOption. That option reads QCoreApplication::applicationVersion, so I set the application version just before adding the option. kProjectVersion appears to be a string_view, which is probably not null-terminated. I therefore convert it with QString::fromUtf8 using data() and an explicit size, cast to qsizetype.

Qt's version handler prints the application name and version and exits with status 0. The name comes from the application name, which I expect to be "vantrel", though that still needs a check. A test or manual run should confirm that `--version` prints "vantrel" followed by the project version and exits with 0. It should also confirm that `--help` now lists the option.